The MusicXML import tests expect several wrong results, so they lock in mistakes instead of catching them. They read the dot count of a double-dotted note from the wrong field. They expect the percussion sign to become the box-style percussion clef. They expect a leading 4/4 time signature to be dropped. They use triplet durations that do not fit the measure's divisions. They expect chord elements in an order the chord palette does not use. They expect tablature string numbers to run the wrong way. The tests should state what a correct import produces, so that regressions in these areas show up.

The import test checks each feature against an assumption about the internal model, and several of those assumptions are wrong. For the dotted note the test reads `Fields.Kind` of the attached `kind::Dot` mark. The dot count lives in `Fields.Value`, and a note with two dots stores 1 there. I will check `Value` and add a short comment saying it means two dots, because the number alone reads like one dot.

The clef table maps `<sign>percussion</sign>` to `clef::PercussionBox`. The writer now treats `clef::Percussion1` and `clef::Percussion2` as the kinds written with the percussion sign. Import should therefore produce `Percussion1`, so reading a file and writing it back keeps the sign. The tablature case stays as it is.

The time-signature expectation carries an older rule: an opening 4/4 left no mark in column 0, because 4/4 was the default. That loses information. A file that states 4/4 should keep it like any other meter, and the writer has style handling (`kMeterCommon`, `kMeterCut`) that only works if the mark exists. Column 0 should now hold a Meter mark equal to `MakeMeter(4, 4)`. Columns 1 and 2 keep their 6/8 and 4/4 checks, and I will reword the comment to match.

The tuplet test is simply wrong about its own input. A plain quarter in that measure has duration 3, so a triplet quarter (3 in the time of 2) has duration 2 and a triplet eighth has duration 1. The old values of 4 and 2 are larger than the notes could be. Now that the reader tracks each note's time-modification, inconsistent durations could be caught or distort positions. I will fix the durations rather than weaken the assertions that follow.

The crescendo check names `hairpin::Crescendo`. The dynamics constants now come from the dynamics header, so the check should use `dynamic::kCrescendo`, which is the value the reader stores for a wedge. The value of 254 and the sfz time of 256 stay as they are.

In the chord definitions, the first chord's last two elements before the final byte are in the wrong order. The palette stores the quality before the number, so 0x20 comes before 0x12. I will add a comment saying so, since the bytes alone do not show the ordering rule. The second chord was expected to carry a single element after its root. It now carries two more, and the leading count rises from 1 to 3, probably because the reader now spells out the quality and number that the old code left out. I will take the exact bytes from what the palette expects, not guess them from the reader.

For tablature, the tuning puts 28 at index 0 and 52 at index 5, so index 5 is the highest string. MusicXML counts string 1 as the highest, so a note on string 1 of six must land on `TabString` 5, not 0. I will note "the highest of six strings" beside it. Together these checks pin down the field that holds the dots, the percussion clef kind, that the first meter is kept, consistent triplet durations, the dynamics constant, the chord element order and the string direction.